Several forms each carry their own private copy of the "paint the focused box cyan, white again when it loses focus" code. The copies differ slightly: one skips a redundant palette set, and one guards against a null box. We want one shared focus-painting behaviour used by every form, so the look stays consistent and a fix lands everywhere at once.

In this form, FrmDep::eventFilter calls a file-local colorFondo on FocusIn with cyan (0,255,255). It selects the text of txtFecha or of the txtFields line edit. On FocusOut it calls colorFondo with white. colorFondo simply copies the widget's palette, sets QPalette::Base and sets the palette back. The manual-accounts form and the cost-centre assignment form have identical copies. FrmPLANOR and frmPLANORADIC have a pintaFoco variant, and Lib_FrmCons3 does the same thing inline on the combo's line edit. I am moving this into one platform::PaintFocus(widget, bool) in platform/Controls.h, so a single function owns the colours. The null guard and the no-op palette check that FrmPLANOR's copy has should probably live in the shared helper, since FrmPLANOR passes txt(Index), which may be null.

Here I just include Controls.h, delete colorFondo, and replace both calls. The selectAll behaviour stays as it is. The other forms get the same swap. The pick-step helpers (pasoSinError) are also moving to the shared SkipOnError helper there. A test should pin down the behaviour: after focus-in, Base is cyan, and after focus-out, Base is white. It should also check that repeated focus-out on an unchanged palette leaves the widget untouched and that a null widget is tolerated.